The soak test that runs a thousand unplug/plug cycles checks descriptors and threads, but it only prints resident memory growth and never asserts on it. It grows by about 1 MB per 1000 cycles, and nobody can say whether that is a real leak or allocator noise. I want the test to tell those apart and to fail when memory actually grows, except under the sanitizer where freed memory is quarantined. The log should also show enough to judge heap use versus pages the allocator merely keeps. Without that, a slow leak in replug handling can go unnoticed.

Today `resources()` counts open descriptors and threads from directory entries and reads VmRSS from the process status file. `thousandReplugsLeaveNothingBehind` asserts that descriptors and threads do not grow. It only logs resident memory, and a comment admits the roughly 1 MB per 1000 cycles is unexplained. `kSanitized` is marked unused, so no memory bound exists at all.

Part of that growth probably comes from the test harness itself. The virtual mouse keeps every report for the tests to inspect, and over the soak that builds up to 100 000 of them, which looks like the program's own growth. So `replug` should call `vmouse_trace_clear()` before each cycle. Nothing in this soak needs the old reports, and the cycle only sends the unplug and plug after clearing. To separate a real leak from pages glibc keeps after a free, I'll also record `mallinfo2().uordblks`, the bytes malloc has in use, next to VmRSS. That needs `<malloc.h>`. RSS alone can't tell them apart, and `mallinfo2` is cheap. Since it is glibc-specific, it is probably acceptable only if this test builds on Linux alone, which the use of the process status file already suggests.

For the assertion I bound resident growth to under 1024 kB, skipped when `kSanitized` is set because ASan quarantine keeps freed memory. I keep asserting on RSS rather than heap, because RSS is the number users see. The heap figure goes into the log line to help diagnose a failure, with the format string extended to carry both before and after values. The risk is flakiness if allocator retention alone approaches 1 MB. If that happens, the printed heap numbers will show it.